The hypervolume tool reads population and buffer files, but the rows in its test fixtures stop after the constraint columns. The files the optimiser actually writes carry two more trailing values on every row. The reader and its tests should agree with that real layout, so hypervolume results come from files as they really appear.

The test fixtures describe rows by the header "# nobj 2 ndvs 1 nctr 1" (and "nobj 2 ndvs 2 nctr 2" for the buffer). Each row holds only the values those counts imply. In kPopulation that is four numbers per row, including the sentinel row with 1.7976931348623157e308 that stands for a failed evaluation and the "0.5 0.5 0 -1" row with a negative constraint value. Real output rows end with two extra fields, probably a rank and a crowding-style value. So the reader is being changed to expect those two trailing columns, and fixtures without them would no longer parse as the reader now sees rows.

I am keeping the header lines as they are and appending "1 0" to every row, in both kPopulation and the generated buffer.out in WithoutAFeasibleBufferThePointComesFromTheFirstFeasibleGene. The trailing values are identical on all rows so they cannot affect which points count as feasible or which reference is chosen. The existing expectations should hold as before. That includes the infeasible row and the huge-value row. The tests should pin down that the objective and constraint columns are still read from the right positions once the extra fields are present. Any other fixture that builds rows by hand probably needs the same two fields, and that still needs a look.